Several windows each handle the Enter key on their own. The login window, the connection window, the system log, contract entry and contract query each carry a hand-written key filter that turns Return or Enter in certain fields into an action. The logic is the same every time but is copied around. In the login window, Enter in the password box should still log in. That behaviour should come from one shared place so every window behaves the same and new windows don't copy the pattern again.

Today LoginWindow installs itself as an event filter on m_password. Its eventFilter override checks for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, calls logIn(), and swallows the event. ConnectionWindow does the same for connectNow(). SystemLogWindow, ContractEntryWindow and ContractQueryWindow do the same with more widgets, and the query window uses its own isEnter helper. Each override except SystemLogWindow's also has to work out which widget fired the event. A shared helper in ui/Keys.h, OnEnter(widget, callback), attaches the action to the widget directly. That removes the dispatch on `watched` and lets the QKeyEvent include go.

For the login window this means replacing installEventFilter with OnEnter(m_password, [this]{ logIn(); }) and dropping the eventFilter override entirely. The header declaration should go too, and I still need to check that nothing else relies on that override. The helper must keep the old behaviour: both Return and keypad Enter trigger, and the key is consumed, so it doesn't also reach a default button or the line edit. I'm not sure yet whether the helper needs to reach a combo box's line edit. ContractEntryWindow now passes the box itself, so that needs a look. A test should press Return and Enter in the password field and confirm logIn runs once for each, while other keys still type normally.